Copying a video stream without re-encoding, as with vcodec=copy, drops the rotation tag. A phone clip stored as landscape with a rotation tag then plays sideways. A stream copy should keep the input's rotation tag so that players still show the picture upright.

On a stream copy, CopyVideoParameters carries over the codec parameters and the sample aspect ratio, but nothing moves the display matrix. Because the pixels are copied as they are stored, the matrix is the only thing that says how to turn them. On the encode path, autorotate turns the pixels and drops the tag, and that is correct there. On the copy path nothing turns the pixels, so losing the tag is a plain loss. I'll add a helper that reads the input stream's AV_PKT_DATA_DISPLAYMATRIX side data, creates the same side data on the output stream and copies the bytes over. When the input has no matrix it does nothing. When allocation fails it throws FFmpegException, matching how the rest of the setup reports failures. The helper is called at the end of CopyVideoParameters. Autorotate should not affect a copy, since pixels that are not decoded cannot be turned.

The test converts a 90-degree tagged input with vcodec=copy. It checks that the probed rotation of the output equals the input's, and that the rotation is not empty, so the check cannot pass just because both sides report nothing. I'll also update the file's header comment to say that a stream copy keeps the tag.